Today a connection only reaches the history once it ends. If korrin is killed, crashes, or the machine goes down mid-connection, that connection is lost entirely. It then never counts toward a data plan's cycle. The history should hold a connection while it is still running. A row left behind by a korrin that no longer runs, or by an earlier boot, should be recognised and closed as interrupted, keeping its last figures. Rows of a korrin that is still alive must be left alone. Data-plan byte sums over a period should include such rows. Existing history files must keep their rows.

Right now the store only adds finished rows through insertRow, using a prepared INSERT with a fixed column list, and the schema is at version 2. The HistoryStore interface is gaining saveRunning, finishRunning, closeInterrupted and bytesBetween, so SqliteHistoryStore must implement them. A running row needs to say which process owns it. A bare pid isn't enough, because pids get reused across boots. So I mark each running row with the pid, the boot identity and the process start time, held in a ProcessMark. That means schema version 3, which adds three nullable columns and a partial index on rows whose outcome is 'running', so that closeInterrupted can find them cheaply. Old rows get nulls, which reads as "ended". I'm keeping the outcome column as the running flag rather than adding a separate status column, because outcome already exists and readers already filter on it.

insertRow takes an optional mark. A new updateRow rewrites a row in place and reports whether the id existed, so saveRunning and finishRunning can fall back to adding a row. saveRunningAs lets tests fake another process's row. Tests should pin down three things. First, a version-2 file migrates without a notice, with its rows intact and none of them taken as running. Second, bytesBetween sums received plus sent bytes. Third, repeated saves update one row rather than doubling it.